The status and daily-log code still trims the configured server folder and upper-cases error messages with the older text helpers in the core library. Other modules are moving to the shared platform text routines, and this file should do the same, so that there is one definition of "blank" and "upper case" across the program. Log file locations, the missing-folder check, the error-log early exit and the "ER:" upper-casing of error lines must behave exactly as they do today, including when the folder setting is empty or only blanks.

Right now this file includes core/text_routines.h only for Trim and UpperAscii. It uses them on server.local.CentralPath in daily_log_path, check_daily_log, subAppendErrorLog and save_verbose_list, and on the message in subLogStatus when is_error is set. The settings reader, the mail lookups and the docreg register code are switching to trim_blanks and ascii_upper from platform/text/case.h. If this file stays on the core versions, two trimming definitions stay in use. A path could then count as blank in one place and not in another. So I am replacing the include and adding using-declarations for the two helpers, the same way the other files do.

The return type matters. The other files wrap trim_blanks in std::string(...) in some places, so it probably returns a view, not an owned string. Building an fs::path straight from it works. For the std::string locals in check_daily_log and subAppendErrorLog I construct the string explicitly. The view points into server.local.CentralPath, and every result is copied at once, so nothing keeps a view past that statement. ascii_upper gives a string that can still be joined to "ER:".

The edge cases I care about are a CentralPath that is empty or only blanks. daily_log_path and save_verbose_list must fall back to program_folder(). check_daily_log must skip the is_directory check. subAppendErrorLog must return early. I still need to confirm that trim_blanks strips the same characters Trim did, tabs included, or a tab-only setting would suddenly count as a real folder. A test should cover those cases. It should also check that a padded folder name gives the expected VEXRALOG and VEXRA-REPORT paths. Last, it should check that an error message with lower-case and non-ASCII bytes comes out with only the ASCII letters upper-cased, after the "ER:" prefix. Other files that still use core::Trim need a look as well.